The code that moves biquad state between a per-channel BiquadState and a two-lane form (lane 0 the left channel, lane 1 the right) is written several times over. The scalar channel-pair path in the filter bank has its own private pack and unpack helpers. The wide path has another private pack helper, and it splits the paired low-pass, high-pass and shelf states back into channels with hand-written lane indexing. These copies can drift apart, and a swapped lane or s1/s2 would be hard to notice. Both paths should share one definition of how a state pair is packed and unpacked, and their output should stay the same.

Right now each translation unit has its own pairOf in an anonymous namespace, both returning BasicBiquadState<DoubleLanes>. The scalar processChannelPair file also has an unpair, and it names the type SectionPair. The wide processChannelPairWide file leaves its pairOf unused in the hunks I'm touching. Where it needs channel states, it spells out {state.s1[0], state.s2[0]} and {state.s1[1], state.s2[1]} inline. It does this four times when building earlyState and lateState through quadOf, and four more times when writing highShelfState and lowShelfState back into leftStates[2..3] and rightStates[2..3] at the end. That is duplicated knowledge about the lane layout.

I'll move the pair type, pairOf and unpair into a small shared header, BiquadStatePairs.h, with the type named BiquadStatePair. Both files include it in place of DoubleLanes.h directly. The header probably still has to pull in DoubleLanes.h, since the wide file keeps using DoubleLanes and DoubleLanes4. I could keep the helpers local and only tidy the inline indexing, but that keeps two definitions. A shared header means a single place to get the lane convention right.

In the wide path, unpair needs destinations. For the early and late quads, I unpair lowPassState into leftStates[0]/rightStates[0] and highPassState into leftStates[1]/rightStates[1], then pass those to quadOf. Sections 0 and 1 live in the paired states here, and elsewhere in the function the per-channel entries are only read for sections 2 and 3. So I expect overwriting [0] and [1] to be harmless, but I need to check whether anything after this point reads leftStates[0..1] expecting other values. The final writeback becomes two unpair calls. The unused `<algorithm>` and `<array>` includes elsewhere also go.

Behaviour should be bit-identical, because this is purely moving data around. A test should run processChannelPair and processChannelPairWide, both gliding and not, on the same input with asymmetric left and right states. It should compare outputs and final per-channel states exactly, so that a swapped lane or swapped s1/s2 gets caught.